The flasher prints text that comes from outside the program as it is: port and device names, file names, config warnings, failure causes, image labels, status lines. A name or message holding escape or other control characters can garble the terminal or the trace file, so anything printed that did not come from the flasher should show such characters as harmless visible text. Separately, when one command flashes several radios, each run reads the image files itself. A file that changes while the bench starts can therefore give radios of the same command different bytes. Every radio of one command should get the same images.

Two problems share this front end. The first is output. usageError, configurationRefused, withRecords, askUnits, flashOne, showFiles and flashRadios all pass strings straight into printf or fprintf with %s. Many of those strings come from outside the program. Ports come from the command line. Causes and record errors come from the serial layer or the file system. Warnings come from reading the config, and the boot, firmware and eeprom labels come from it too. If any of them holds an escape sequence or a stray control byte, the terminal acts on it. Someone at the bench then sees a mangled or misleading screen, and the trace file gets bytes nobody meant to write.

I want one small shared function in the files layer that turns such text into something printable with no control characters. Every place that prints outside text goes through it. The alternative is to clean values where they enter, in the config reader, the port lister and the record code. But the same string is also stored in records and compared elsewhere, so cleaning it on the way in would change data, not just how it looks. Cleaning at the point of output leaves the data as it is and only changes what reaches the terminal. The %s format strings stay the same; each argument is simply wrapped.

The same wrapping is needed well beyond this file. It applies to the terminal host's status line, the tracing port's notes, the port column of the summary, the check report's file, manifest, signature and signer names, the port listing, and BoxText and CauseLine. Box text can be several lines, so it needs a form that keeps the newlines AsLines produces while still neutralising everything else. Otherwise every box would collapse onto one line.

The second problem is the images. portRuns builds one RunRequest per port from input.config.config and input.inPlay. Later, readImagesAndRun calls ReadRunImages separately for each run. With several ports, each radio reads main.s19 and the others at its own moment. If a file is replaced or removed in between, two radios of one command can end up with different firmware, or one run can fail where another succeeded. I plan to read the images once in portRuns, before the loop, using the config and the in-play manifest if there is one. I will hold the result in a shared, const object and give that same pointer to every request through a new optional field on RunRequest. In readImagesAndRun, a present field is used as it is, and an absent one keeps today's behaviour of reading on the spot, so other callers such as the GUI or single runs built elsewhere are unaffected.

Holding the whole read result, not just the successful images, matters for the failure case. If reading fails, every run sees the same RunFailure and takes the existing path that reports it before any port opens. No radio is touched, and all radios get the same cause. Because the object is const and shared, no run can change what another one sees. RunRequest only needs a forward declaration of the type, so the header stays light.

A test should read the images once, then delete main.s19. It then hands the shared reading to a run and checks two things. The run must still succeed, and the images in its report must be the very same pointer that was read, not a fresh read. That shows the run used the shared reading and never went back to the disk.